Publishing to the server has two gaps. First, the upload decides whether a file changed only by its whole-second last-write time and size. A file saved again within the same second, at the same size, therefore looks like the version already on the server and is never sent. The publish record needs a finer stamp so the next run can tell such an edit apart. Second, an indextmp.fet left over from an earlier run, written for a different index.fet, can end up beside the new index on the server. Clients must only ever see an indextmp.fet that belongs to the index just sent.

Today the uploader takes a private snapshot of each local file through ::stat. It records size, whole seconds, the modification and change timespecs, and the inode. It compares that snapshot after the transfer to catch a file being written mid-upload. That catches changes during the run, but what it stores in the publish record is only `PublishedFile{size, before.seconds, sha256}`. The next run then judges "unchanged" by size and whole seconds. A same-second, same-size save slips through. The planning side has a similar helper, UnchangedFileSha256, that compares whole seconds too.

I want one shared notion of a file's identity instead of the local FileState/StateOf pair. That is the FileStamp from the publish record code, with `known()`, `modifiedSec` and equality. The uploader then snapshots with StampOf before reading, and compares StampOf again after the PUT. It writes both the stamp and a settled form of it into the record. The settled form is computed with SettledStamp from the stamp and a wall-clock time taken just before hashing (WallClockNs). A stamp is probably only trustworthy if the file was not still inside its last timestamp tick when read, so the read time has to be captured before FileSha256 runs, not after. The sys/stat include goes away with the local struct. The asPlanned hook keeps its whole-second signature and is fed `before.modifiedSec`. Records from older versions carry only seconds and fall back to reading and comparing the file again. The planning side's ReadUnchangedFile/HashSteadyFile handles that.

For indextmp.fet, the uploader currently sends it whenever it exists locally. But the index writer leaves an old one alone when not asked to write it, so it can be stale. The caller classifies the twin as absent, current or stale by comparing it with the bytes derived from index.fet. It tells the uploader what to do through a new `hooks_.tmpIndex` mode. SendIfPresent keeps today's behaviour of sending it when the local file exists. DeleteOnServer removes the server's copy before any index file goes up. Deleting rather than silently skipping matters: a stale remote indextmp.fet next to a fresh index.fet is exactly the inconsistency to avoid. If that delete fails, I fail the run with the FTP error text and send no index files, so clients keep seeing the old consistent state. The delete sits after checkBeforeIndex and before the index loop, which keeps the rule that index files come last. I should check what a third mode, if any, is expected to mean, and that SendIfPresent remains the default in UploadHooks.

Edge cases I need to think through. A file whose stamp is not known (missing, or not a regular file) still produces the "ファイルが見つかりません" message. On the delete path, the FTP layer may report failure if the server has no indextmp.fet at all. That needs a look so a missing file does not block every publish. The comparison after the transfer now depends on FileStamp equality covering the same fields the old struct did (size, both nanosecond times, inode). I should confirm that before trusting it.

Other places change with this. The planner replaces UnchangedFileSha256, and the publish flow gains twin classification and messages for kept files. PublishedFile gains stamp fields, so every other constructor of it must be updated.

Tests should pin down the same-second case. Write a file, set its mtime to a fixed second and nanosecond, and publish. Rewrite it with the same size in the same second and publish again, expecting it to be sent. Also cover a record written with whole seconds only. Another test should leave a stale indextmp.fet on the server and locally, and expect it gone after publishing. A third should make the server delete fail and expect no index.fet to be replaced.